When I type an out-of-range number into a number box, or text that isn't a number, and then press Return or Enter or move focus away, the box keeps showing what I typed. It should show the value it actually holds: the clamped end, or the previous value. It should not report any extra change.

Right now KVNumberEdit only connects to the edit's textChanged signal. TextChanged parses the text, clamps it, sets a parse state such as psBelowMin and marks the strip, and calls OnChange when the value moves. Nothing happens when typing ends, so "150" stays visible while the box holds 100, and "-" or an empty box stays visible while the old value is kept. I'll connect QLineEdit::editingFinished to a new TypingDone. If parseState is anything other than psValid, it calls UpdateText so the text matches the value. UpdateText probably also resets the state to psValid, which the test should confirm. I won't re-run the parse or call OnChange there, because TextChanged has already settled the value. The frequency forms get similar handling in their own code.

The test should cover Return, Enter and focus leaving the box. It should use clamped high and low input, a lone minus, empty text, and valid numbers left as typed ("37.5" stays "37.5", "7" stays "7"). For each case it should check the value, the shown text, that the state is psValid, and that OnChange is not called again.